Dialogs behave inconsistently from the keyboard and for screen readers: what Enter triggers and how focus and tab order start depends on how each dialog was built. Every dialog shown modally should get the same preparation, both for real users and in scripted UI tests.

Right now QtUi::ShowModal just calls exec() on the dialog. ScriptedUi::ShowModal takes the next queued script, makes the dialog non-modal, shows it and lets the script drive it. Neither one touches keyboard or accessibility setup. So any dialog that does not prepare itself in its constructor reaches the user without the shared setup. Some forms work around this by turning autoDefault off button by button. I am moving that work into a shared FormAccess helper. Forms that know their default button call it with that button. Calling it once more inside ShowModal, with only the dialog, catches every dialog that goes through the Ui layer. That is better than trusting each form to remember.

ScriptedUi has to do the same thing before show(), so the tests drive the same prepared dialog a user would get. When no script is queued, it still returns Rejected early, and nothing needs preparing in that case. One edge case I still need to check: a dialog that already chose its default button in the constructor and is then prepared again without one. The second call must not clear or replace that choice, so the helper probably has to be idempotent. A test should open a dialog through ScriptedUi and check the prepared state inside the script, for example that pressing Enter triggers the intended button.